Every stoa record that goes out over Socket.IO is encoded again for each packet that carries it: the broadcast of `stoa_message` to the `/appserver` sockets, and separately the acknowledgement that returns the same record to the client that published it. With the JSON parser the record is even re-serialised though the store already holds it as a JSON line. I want each record encoded once, off the I/O threads, with the result shared by the broadcast and the acknowledgement. The packets on the wire must stay what the general encoder would produce.

Today the helper `encode_ordered` takes the argument as an `nlohmann::ordered_json` and builds the whole packet at every call. For JSON it writes the type digit, the namespace and id, the event name as a JSON string, then `arg.dump(...)` with invalid UTF-8 replaced. For MessagePack it writes a map of `type`, `nsp`, optionally `id`, and `data` using `put_str` and `put_uint`. If `holds_binary` finds a binary value under the JSON parser, it falls back to `encode` on a `Packet`, which loses the key order. The fanout's `relay` only queues the `StoaPublished`. `broadcast` later hands `published.record` to `ns->broadcast` on an I/O thread, and the acknowledgement path probably encodes the same record once more.

I will split the work into two steps. The argument is encoded once into an object that owns either its bytes or, when JSON attachments are needed, the `Json` value for the general encoder. Packet building then only splices those bytes between the namespace, id and event framing. For the JSON parser the caller may pass text it already has, here `published->line`, on the condition that it is compact `Json::dump()` output: valid UTF-8 and no binary. I choose this over caching the dumped string inside the fanout because MessagePack needs pre-encoded bytes too, and because the acknowledgement lives outside the fanout. The claim that lets the handler take the drain now also carries the encoded record, and `relay` does the encoding on the appending thread. That moves the `io_.lock()` to the top of `relay`, since it needs the parser. The queue then holds shared encoded arguments instead of `StoaPublished`.

Some edge cases need care. The MessagePack framing must pick the right string header as the namespace and event name lengths grow. A binary argument must never be spliced. The supplied text is only trusted for the JSON parser, which is why `relay` passes an empty view for MessagePack. The spliced JSON bytes have to match the general encoder exactly, including the ACK id placed before the array.

The test should check, for both parsers, that a spliced EVENT and ACK decode to the same packet as `encode` produces. For JSON it should also check byte equality, both for text the encoder produced and for caller-supplied `dump()` text. The cases should include a record with a non-ASCII character, an array of odd values (null, a negative number, a float, a 2^40 integer, an empty object, a 300-character string), a 32-character namespace, event names of 256 and 70000 characters, an ACK id of 300, and a value holding binary that has to take the attachment path.